The app tracks which screen is up (intro, title menu or game) as three separate "shown" switches that can be set in combinations that mean nothing. That state also lives with the game rules, and the player-input code is what handles Escape. I want exactly one screen shown at a time. Escape during the intro should still put the menu over the intro, which keeps running and ends on schedule. Escape should still return to the menu while the player is busy and leave the player untouched. Closing the window from any screen must still save.

Today `gameScreen` carries `introShown`, `menuShown` and `gameShown`, and the loop's `drawScreens` draws every one that is true. The intro test expects `introShown` to be true until tick 160 and `menuShown` to flip on then. The Escape-during-intro test expects both `introShown` and `menuShown` to be true at once, because the menu sits over the running intro. Nothing stops the game and the menu from both being true, or none of the three. The close-window test has to build a little struct of three bools just to list the screens it covers.

The other problem is where Escape lives. The Movement tests show that the rules' input handling reacts to Escape. `WhileBusyOnlyEscapeAndTheLookAndRestKeysAct` holds Escape and checks `menuShown`, and another test checks that Escape brings back the menu. So the rules layer knows about the title menu, and the game-screen header sits under rules. Returning to the menu is an app concern, and it should not depend on the player-input path.

I'll replace the three booleans with one screen value (intro, menu or game) in an app-side game-screen header. The only real overlap is the menu drawn over a running intro, so I'll keep a separate flag saying the intro's clock is still running. I could keep the booleans and add invariant checks, but a single value rules out the bad states by construction. The loop's timer tick will drive the player, advance the screen clocks, and then send Escape to the menu. Escape therefore acts whatever the player is doing, including while busy, and it clears the menu selection but leaves position, level and the rest of the player alone.

Edge cases need care. Escape at tick 40 of the intro must show the menu with the intro still running. The intro must still end at tick 160, leaving the menu up with `introStage` and `introTicks` back at 0. If the intro finishes without Escape, the screen moves from intro to menu at exactly tick 160. Closing the window has to save from each of the three screens. Autosave must still happen only while the game screen is shown. Single Player must switch to the game in the same frame as the click.

Other things have to follow. The main-loop test fixture should reset the player to its zero state and call the intro start after `setUpWorld`, as start-up does, since the default screen is now the intro but the intro clock only starts explicitly. `placePlayer` now takes the player and camera. The Escape tests move out of Movement into the main-loop tests. The busy-keys test in Movement stops holding Escape. The screens tests set the menu screen instead of `menuShown`.

The tests should pin down the following. The intro ends at tick 160 and shows the menu. Escape over the intro keeps the intro running until it ends. Escape from the game brings back the menu with `MenuNone` selected and the player kept at 10,10 on level 5. Escape acts even right after Right Ctrl has made the player busy, and the player stays busy. The close-window loop iterates the three screen values and prints the failing one as an integer.